The command-line tools handle only SIGINT, SIGTERM and SIGHUP. Other signals that end the program, such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE, leave a half-written temporary file next to the target. Handling a signal also overrides the "ignore" that nohup or a shell trap set up. Separately, `quillet FILE` always trims spaces from the joined argument, so a file whose real name starts or ends with a space cannot be opened. All three should be fixed.

SetUpSignals installs RemoveTemporaryFileAndEnd with SA_RESETHAND for a fixed set: SIGINT, SIGTERM and SIGHUP, and only SIGINT and SIGTERM on Windows. It does this unconditionally. Any other terminating signal skips the cleanup, and a signal inherited as ignored gets turned back into one that ends the program. I want one shared list, kInterruptingSignals, used on both platforms. On Windows, std::signal probably ignores the numbers it does not know, which still needs a check. On POSIX I first read each signal's current disposition with sigaction and leave it alone if it is SIG_IGN. SIGXFSZ stays ignored as before. The header comment must list the signals and state the ignore rule.

CommandLineArgument now returns TrimSpaces of the joined words. I change it to keep the joined name as given when FileExists says a file of that name is there, and to trim it otherwise. That keeps "one name decided once" for every later step.

Tests should cover several things. A write cut short by each listed signal leaves no dot-file behind. A signal ignored at start stays ignored. A file named with a trailing space loads by that exact name.